The application still wakes its thread at Qt's full animation rate whenever anything moves, even when the only thing moving is a slow pulse that already limits itself to a few frames a second. On an idle page with a pulsing card, the process keeps waking far more often than the motion needs, which wastes CPU and power. The animation clock should tick only as often as the running motions need. It should be back at full rate the moment a motion that follows every tick starts, and it should stop when nothing runs.

Today an AnimatedValue can carry a minimum frame interval through setMinimumFrameInterval, so a pulse changes its value at most once per interval. Qt's animation clock still ticks every 16 ms underneath, so the capping only saves repaints, not wake-ups. I want a process-wide paced clock, switched on by paceAnimationClock. It ticks at the shortest frame interval among the running motions and falls back to Qt's 16 ms when one of them follows every tick or when Qt's own animations run. It reports its current interval through animationClockInterval, which is 0 while the clock is off or stopped. Because the clock reads each motion's interval when that motion starts, the header should say the interval takes effect from the next start. The application's main turns pacing on after style and fonts, and the idle-motion measuring tool must do the same so it measures what users get. Tests and pictures keep Qt's clock.

The test should pin down the clock's transitions. Two repeating pulses, one capped at 20 and one at 10 frames a second, settle at 0.05 because the shortest interval wins. An uncapped fade must bring 0.016 back at once, without waiting for the pulse's next tick. Stopping the fade returns the clock to 0.05. Stopping the faster pulse leaves 0.1, and stopping the slower one gives 0. Turning pacing off reads 0. The timer takes motions up later, so the test has to process events a few times before it reads the settled interval.